Several test and benchmark files each build their own gas compositions by hand: air, burnt gas, methane–air, and the octane that the fixture stores in the liquid n-heptane slot. These copies drift apart. In this equilibrium test the octane setup writes the formula and the inverse molecular weight, but not the molecular weight itself, while the benchmark writes all three. The tests, the benchmarks and the fuzz harness should share one set of fixture gases, so that every file sets up the same gases in the same way.

The equilibrium test currently pulls `species_table()` in directly and patches the fixture's liquid heptane slot so it acts as octane. It sets `species_formula` for carbon and hydrogen to 8 and 18, and sets `pmwt_inv` to 1/114.22852. It never sets `pmwt`. The benchmark's `load_set` does the same job more completely: it sets all six formula entries, then `pmwt` and `pmwt_inv`. So the two places disagree about what "octane in the heptane slot" means, and that is the bug to remove. In the four-element driver test, the high H/C composition is also built by hand: a `std::vector<double>` sized `kNSpecies`, with four entries filled in one by one.

My plan is to give the shared fixture header, `support/fixture_gases.h`, which replaces `species_fixture.h`, one `octane_in_heptane_slot()` along with the mixtures the tests keep rebuilding. `octane_air` here should call it and then go through the existing `fuel_air`. The benchmark should do the same and also take its stoichiometric reactants from `fuel_air`. For the four-element test I will build the mixture with a small `composition({{index, fraction}, ...})` helper that returns a `Composition`. The point is that it reads as a list of species and mass fractions rather than as index arithmetic. `Composition` is an array in the bench header, so the `.data()` calls into `ecpinz60` and `ecpinz` should still work, but I need to check that the test-side `Composition` has the same size and layout.

Other files need the same treatment. The fluid-state test loses its local `air`, `burnt` and NASA sums and uses the shared `air()`, `burnt_gas()` and `nasa_mixture()`. The bench's `realistic_composition` should delegate to a shared burnt-gas-with-reactants mixture. The checks on the equilibrium method chosen (equilibrium constants for `ecpinz60`) should pass unchanged. The octane-air results should not move, but one thing to watch: the shared helper will now also set `pmwt`, which this test never set before. I need to confirm nothing here depended on the heptane value of `pmwt`.